The shell startup tests that connect through the SQLite ODBC data source depend on what earlier tests left in that shared database. Only one of them makes sure the schema is present first, and it creates only the conkal table. The others can fail the schema check for reasons unrelated to what they test. Every ODBC-backed shell test should start from a database that has the full schema.

Today one startup test opens a RawDatabase on the DSN itself and calls tools::createTables with the table list limited to {"conkal"}, checking the result with QVERIFY2. The other two ODBC startup tests, one with a runs database and one with an empty settings store, do nothing to the data source. The DSN names one shared database, so whether these tests pass depends on order and on leftovers from earlier tests. The same gap exists in the database-prompts test. The shared ShellTestSupport.h header gets a helper, giveOdbcDatabaseTheSchema, that creates every table and calls qFatal on failure. Each ODBC test calls it right after the DSN skip/fail guard, and the inline block goes away. Creating all tables rather than only conkal fits the aim, which is to pass the schema check "whatever the tests before left".

The helper aborts with qFatal instead of QVERIFY because it is a free function outside a test slot. A setup failure there is fatal, not an ordinary assertion. The header now includes support/RecordingMessageSink.h instead of db/MessageSink.h. This test file uses RecordingMessageSink, so I include that header directly. A useful check is to run the ODBC tests in any order against a data source with missing tables and confirm the schema check still passes.